When game files are staged from a disc image, the copies carry the time they were written, not the dates the image records for them. Staged files should carry the image's recording date, converted to UTC, so that they match the original media.

This test file checks that staging from an image feeds each game file's bytes into the app folder, with no plain copies. The recording system now takes a date with each write into `fedBytes`, kept in `fedDates`, where nothing means the time of writing. The test helper that builds the image now gives each file a July 1995 date, local time two hours east of GMT, on a day that follows the file's length. `RecordedUtc` gives the matching UTC seconds. The staging path should pass the file's recorded date through to the write.

In `ExpectStagedFromTheImage` I check, for every staged path, that its fed date equals `RecordedUtc(bytes)`. Because the day follows the length, files whose sizes differ by other than a multiple of 28 get different dates. So a fixed date or a mix-up between files dated differently would fail, and so would a local time used without the offset. Files with no date in the image, and invalid dates, are covered by the volume's own date tests, not here. The disc-order test gets the same assertion.